The finder drag test, which checks that the finder offers the text of the window under the pointer while it is being dragged, is unreliable. It parks the real system pointer on a helper button. When the system generates mouse moves of its own during the drag, they report the pointer over that button and can change what the finder shows at the wrong moment. The test should stay deterministic under Wine, where the drag is driven by posted moves. Stray system-made moves must leave the finder's result unchanged.

Right now the test creates a topmost button away from the panel and calls SetCursorPos on the button's centre, {140, 620}. It then converts that point to panel client coordinates and posts WM_MOUSEMOVE messages to panel.Content to simulate the drag between onList, onTitleBox and the button. The old comment assumes the pointer resting on the button keeps synthetic system moves harmless. That holds only when the step under test expects the button. Any move the system makes up while the drag is meant to be over the list or the title box jumps the finder to the button's text and breaks the expectation.

I want to rest the real pointer on the title box instead. The title box answers with its own text, so a system-generated move from there adds nothing new, whatever the step. To do that I move the onList and onTitleBox definitions above the pointer placement, convert onTitleBox to screen coordinates with ClientToScreen, and place the pointer with the PointerTo helper rather than a raw SetCursorPos. I still need to check that PointerTo exists and waits for the pointer to land. I also document why the moves are posted by hand: under Wine a capturing window hears no real moves over another process's windows.

The rest of the test should stay as it is: capture is taken through Picture2Of, moves are posted, and the offered text is checked. The test should pin down that each posted position yields its own window's text, even with the system pointer parked elsewhere.